On Linux, opening a landed file or showing it in its folder fails without telling anyone. The app hands the file to xdg-open and counts it a success once that helper starts. When no application is set for the file's type, when nothing on the desktop shows folders, or when the file has been moved away, nothing opens and the person gets no explanation. Opening should tell the person in plain words what went wrong: no application set for that kind of file, the folder could not be opened, or the file is no longer there. This should match how other platforms report these failures.

Today openWithDefaultHandler starts xdg-open detached with the file's URL. It throws only when the helper process itself cannot be started. Whether xdg-open then finds an association or launches anything is invisible to us. askFileManager has the same blind spot. It checks only that the session bus is connected, then sends an async call to org.freedesktop.FileManager1. If that call errors, it falls back to xdg-open on the folder, and in that callback any failure is only logged. So the callers in HomeActions and Library never learn the real outcome, and the person never sees a toast saying why.

To report what actually happened, I need to do the lookup and the launch myself instead of delegating to a detached process. GIO reads the same desktop associations that xdg-open uses. g_file_query_default_handler tells me whether an application exists for the type, and g_app_info_launch tells me whether it started. That lets me separate two cases: "no application is set" when there is no handler, and "Could not open NAME" when the launch fails. I'll write this as launchDefault. It checks std::filesystem::exists first so a vanished file gives "NAME is no longer there". It logs GIO's error message for diagnosis. It throws OpenFailure, the shared type that the Windows side now also throws. I'm probably relying on openOrRefuse in the callers to turn OpenFailure into words for the person; that wrapper still needs a look.

The "no application" wording keys on the extension, lowercased, as in "No application is set to open .xyz files". Some names have no usable extension: no dot, a leading dot such as a dotfile, or a trailing dot. For those I fall back to "No application is set to open NAME" so the message never reads oddly. launchDefault also takes an optional failure text. For folders I pass "Could not open the folder" because wording about extensions makes no sense there.

For the file manager, waiting for the async reply would be too late to throw synchronously. So before calling I ask the bus itself whether org.freedesktop.FileManager1 is registered or activatable. The bus answers that at once. If it is neither, I go straight to launchDefault on the fallback folder, and any failure propagates to the caller. The async error path stays for a registered manager that still fails. There a throw would have nowhere to go, so it keeps logging. I'll hoist the service name into a constant since it now appears three times.

The GIO resources need care on every path. That covers the GFile, the GAppInfo when found, and the GError whether it comes from the query or the launch. I pass a stack GList holding the one file to g_app_info_launch. The build has to link gio, which probably means a change in the build files. openFile now passes the std::string path straight through. The existing route to reveal for executables and program-like types stays as it is.

A test should fake a desktop. It points the XDG data and config directories at a temp tree with one text/plain application whose Exec touches a marker file, and with no folder handler. Three cases should be pinned down. A .txt file opens and the marker appears. A .xyz file toasts "No application is set to open .xyz files". "Show in folder" toasts "Could not open the folder", since the fake desktop has nothing that opens folders, and the file manager service probably needs to be absent on the test bus as well.